The picture pool's page backing assumes a single drawing thread. When a window's batches are drawn side by side, one thread's reserve waits for another thread's backing to finish, and one thread's stop_backing cuts short a backing another drawing still needs. Each drawing should start and stop only its own backing, without stalling the drawings that run alongside it.

At the moment the pool keeps one jthread, populating_. reserve joins it, under the pool lock, before starting a new one for the planes it just made. stop_backing requests a stop on whatever populating_ holds. With several threads running draw entries at once, that causes two problems. One thread's reserve blocks on a backing that belongs to someone else, while holding mutex_, so every other drawing waiting to take a picture stalls too. And a thread's stop_backing can end a backing that another drawing is still counting on. I will keep a vector of Backing entries instead. Each entry pairs the owning std::thread::id with its jthread. stop_backing then requests a stop only on the entries owned by the calling thread.

Stopped backings still have to be joined somewhere. The next reserve that actually makes new planes collects them. It stable-partitions the entries whose stop has been requested, moves them into a local vector declared before the lock, and erases them. Because that vector is destroyed after the lock is released, the jthread joins happen outside mutex_. Running backings are left alone. A backing that finishes without ever being asked to stop stays in the vector until destruction, which is probably fine but is worth a look. A reserve that makes nothing new still returns early. A test should check three things. Two threads reserving concurrently each get their own backing. One thread's stop_backing leaves the other's running. And reserve never joins while holding the lock.